Every request the local HTTP front serves costs more than it needs to. A GET is matched twice: once against the router before any body is read, and again through the server's catch-all regular expression. The host check builds a fresh port string for each call. Paths are copied just to look them up. Each plugin endpoint call heap-allocates its shared answer and its task, even when nothing is streamed. Requests should be answered with less work per call. Status codes, bodies, headers, refusals and streaming must stay exactly as they are now.

Today the pre-routing handler calls `Refuse`, which checks the Host authority and origin, looks up the route with `router_.Find` on a copied path string, and answers 421, 403, 404, 405 or 415 when needed. When a request passes, the handler returns Unhandled. The server then matches the path against the catch-all pattern, a regular expression run once per request, and lands in `Dispatch`. `Dispatch` copies the path again and calls `router_.Find` a second time. So a plain GET pays for two lookups, two path copies and a regex match. `IsOwnAuthority` also builds ":" plus the port on every request, though the port only changes in `Bind`.

The two-step flow exists for bodies. A POST with a bad or missing length has to be refused before the server tries to read it. That reason does not apply to methods whose body the server never reads. I will treat POST, PUT, PATCH and DELETE as the body-carrying methods. For every other method, once `Refuse` has passed, I call the handler straight from the pre-routing hook and return Handled. To make that possible, `Refuse` will hand back the `RouteLookup` it found through an out parameter, and the header comment will say so. I keep the separate `ChangesState` function as it is, because it serves a different question. Dereferencing `found.handler` is fine here: `Refuse` returns true whenever the handler is null, so a non-null handler is guaranteed past it. One thing still needs a look: whether the server's error handler and HEAD handling treat a response produced in pre-routing the same as one produced by a routed handler. If they differ, GET, HEAD and OPTIONS could answer differently than before.

The smaller savings are straightforward. A `TargetPath` helper returns a `string_view` of the target up to '?', and both `Refuse` and `Dispatch` use it, so the path is no longer copied. The 404 and 405 messages build a `std::string` only on the error path. `Bind` stores `portSuffix_`, and `IsOwnAuthority` compares against it. If binding fails, the suffix becomes ":-1", which matches the old behaviour where `port_` was -1. `PluginRequest` reserves its name and header vectors up front.

In `CallEndpoint`, the lambda used to capture eight locals by reference. That is likely too large for `std::function`'s in-place storage, so every call allocated. On top of that, a `shared_ptr<PluginAnswer>` was allocated even when the answer was not streamed. I will gather the endpoint, the request record, the response, the answer, the status, the body, the error and the streamed flag into one local struct. The task will capture only that struct's address, so it should fit in place. The shared answer will be created only on the streamed branch, taking over the `HostResponse` with `std::exchange`, so the chunked provider still owns it and releases it on the plugin thread. That leaves the local `PluginAnswer` destroyed with an empty response. I need to confirm its destructor handles that case without a second release. The early `return` after setting the provider is no longer needed.

Nested runs are a real concern. A task "may start while another call waits". Because each call's struct lives on its own stack frame, this stays as it was with the old by-reference captures. The "host is stopping" path now destroys the local answer instead of the last shared owner, and it should behave the same.

Tests should cover several things. GET, HEAD and OPTIONS routes must return the same status, body and headers as before. POST, PUT, PATCH and DELETE must still read their bodies and reach handlers, and a bodyless POST to an unknown path must still get 404 or 405 rather than 400. The 421 for a wrong port or host, including "LOCALHOST", must still work. Plugin endpoints should be tested for the JSON, error and malformed-value answers, and a streamed answer must arrive complete and be released exactly once.